The fuzzer has no target for picture files. The game's picture loading now decodes PNG, JPEG and BMP through its own bounded decoder, so that decoder needs fuzzing. A "picture" target needs a starting corpus of real pictures of each kind, so the fuzzer begins from valid files rather than noise.

MakeSeeds dispatches on the target name and returns an empty list for anything it does not know. So a new "picture" target, registered in the target table and replayed by FuzzReplay, would start with no seeds at all. A decoder fuzzed from nothing rarely gets past the magic bytes. What I want is a few true files of each format. BMP comes from WriteMetadataPictures, which already writes the metadata target's pictures into a scratch folder, so I reuse it in a "seed-pictures/" subfolder and take every ".bmp" there.

PNG and JPEG can only come from a pack, so they depend on packFolder. When it is empty, only the BMP seeds are used. For each of ".png" and ".jpg" I gather from Images/Screens and Images/Balls with distinct prefixes, so names don't collide. I cap each kind at four files, because a pack holds many near-identical pictures and a large corpus would only slow the replay. The replay test should confirm that stored findings under "picture" run cleanly.